The main window is fixed-size, and every control and chart sits at a hard-coded pixel position on one painted canvas. On a large screen the charts stay at 130 pixels and cannot be enlarged. On a small screen the window may not fit. The profile details memo is simply laid over the bottom of the window. The window should be laid out so that it sizes itself to its contents within the screen's free area and can be resized, with the charts growing along with it. Pointer hints, right-click figures, the listening frame and the warning panel should keep working.

Today the constructor places every dB slider by hand with setGeometry from the DbSlider's Left, Top and Height. The charts are painted by one chartCanvas_ that covers the form. Hit tests go through the static ChartAt, which scans Chart_XY for the 130-pixel squares, and the other file's CreateControls starts with setFixedSize. Nothing grows. ShowDetails sets the memo's geometry to LabelStat->y() - 150 with a fixed height of 140, and ShowRecordDiagPanel shuffles its children between two sets of hard-coded rectangles.

The fix is to move to Qt layouts. Each chart gets its own view in a grid cell, and the cell also holds the chart's SNR label and, for charts 1 to 5, its play button and slider. The form then no longer needs to know pixel positions. I could have scaled the canvas image and kept ChartAt with scaled coordinates. That would keep all the absolute control positions, and the controls would still not follow, so per-chart views are the cleaner path. Each view already knows its k, so mouse move and the context menu can call ShowChartText directly, and ChartAt goes away.

In this file, the sliders keep their range and Changed hook, but the setGeometry call is dropped, because the layout owns placement now. The comment also loses its "where their charts put them" part. After CreateControls, the constructor resizes to sizeHint(), bounded by the screen's availableGeometry minus about 32 pixels for a title bar. screen() can be null off-screen, so that call needs a guard. Every chartCanvas_->update() becomes chartGrid_->update(), in event, ShowListenMarker, FrameReported, FormatChanged, RateTrackBarChange and CheckBoxSpectrumClick. The listening bevel has no fixed canvas position any more. So when ShowListenMarker shows it, it records which chart it belongs to in a new Chart field, and the grid can draw it around the right cell. The Left and Top values are still set, probably for existing callers.

The warning panel was positioned by the old layout. Now it has to size itself and be centred on chartGrid_'s geometry each time it is shown, since the grid moves and resizes with the window. ShowRecordDiagPanel and ShowDetails leave this file because their bodies set fixed geometry. They will be rewritten alongside the layout code. PskClean calls a HideDetailsMemo helper instead of hiding the memo directly, because hiding the details now has to give the statistics back their place and shrink the window again.

Edge cases: on a small screen the bounded size must not push the frame off the screen. Hidden SNR labels must keep their room so that rows do not jump, which the layout side handles with retained size. The details memo should grow the window only as far as the screen allows, and hiding it must return the window to the exact previous height.

Tests should check several things. Every chart view starts with a 128×128 plot rect, and views grow when the window is resized to 1280×1000. A scaled view draws the chart image's pixels at the scaled positions, within one pixel at the edges. A mouse move over view 5 puts that channel's tag at the start of the status line, replacing the ChartAt coordinate checks. ShowDetails makes the memo visible at least 120 pixels tall, grows the window while keeping the frame on the available area, and a second call hides it and restores the height.